When the console launcher restarts the application after its child ends, a Ctrl+C or Ctrl+Break pressed in the gap between one child and the next gets lost. Then the application comes back even though the user asked it to stop. A key press like that, made while no child runs, should stop the restart from happening.

Today the console event handler decides per event whether the launcher survives it. It returns TRUE for Ctrl+C and Ctrl+Break while the child takes the event. Nothing remembers that such an event happened. If it arrives after a child has ended and before a restart begins, no child receives it, and the launcher goes on to start the next one. The fix is to have the handler count the events it survives and to have the main thread read that count. The handler runs on a system thread, so the count is a volatile LONG. The handler updates it with InterlockedIncrement, and the main thread reads it through a getter. Counting works better than a single flag, because the caller can take the count when a child ends and later compare it, with no reset or race.

The handler has to be registered once, before the first child starts, and not again on restarts. The caller records the count at each child's end. If the count has changed before the next start, the restart is skipped and the last child's exit code stands. A test should check that every survived event adds exactly one to the count and that passed-on events leave it unchanged. Held events never return, so the test cannot call the handler for them.